Today an HTTP/2 server has no real per-request limit on request heads. A header list over our advertised size is only marked over size. No cap applies to how many regular fields a request may carry. A server should answer a request head that breaks these limits with 431 on that one stream (RFC 9113 section 10.5.1). The connection should stay usable, so the whole block must still be decoded to keep HPACK in step. Separately, clients need to send extended CONNECT requests (RFC 8441) carrying :protocol, validated as a token on a CONNECT method.

Right now HeaderCollector has one notion of "too much": once list_size_ reaches max_list_ or over_size is already set, regular() and pseudo() stop keeping entries and set block_.over_size. Past the abuse limit, account() stops decoding outright. There is nothing that counts regular fields. There is also no way to tell "over what we advertised" apart from "over what a server is willing to accept as a request head". A server cannot answer 431 from over_size alone, because that flag also covers cases where the caller may just drop entries.

I want a second, server-side limit: HeadLimits, with max_list_size and max_fields, where 0 means no limit. HeaderCollector takes it as a defaulted constructor argument, so existing callers keep their behaviour. The check goes into a single may_keep() shared by regular() and pseudo(). If the block is already too_large or over_size, keep nothing. If the list size is over head_.max_list_size, or field_count is over head_.max_fields, set too_large. If list_size_ is at or above max_list_, set over_size as before. Otherwise keep the entry. The head-limit test comes first, so a block that is over both is reported as too_large. That drives the 431 rather than silent dropping. I count regular fields in block_.field_count before the keep decision. The count then includes dropped fields, which is what a field-count limit should mean. The count cannot overflow, because each field adds at least the 32-octet overhead and the abuse limit ends the list first. Connection-specific fields and a bad te value return early as malformed and are not counted. Pseudo-headers are not counted either.

The fields.add() failure path still sets over_size, because the collection's own entry limit is a separate matter. I drop the old else branches that set over_size unconditionally; may_keep() now sets whichever flag fits.

This only works if the decoder reads well past the advertised size for servers. Otherwise the abuse limit would cut off a request that should get a 431. So the connection side scales the decode limit by a factor and passes head_limits_ into the collector. It also needs a TooLarge headers kind and a too_large flag on the received record. In on_continuation, a block that is too_large must be treated like over_size for the ignorable-growth check. I also want to bound the pending CONTINUATION buffer by the abuse limit in every case, since one field split across frames is buffered whole before it decodes.

For extended CONNECT, request_block gains an optional protocol. It is rejected with a new InvalidProtocol kind unless the method is CONNECT and the value passes http::is_token, which needs the chars header. With a protocol, the block emits :protocol and keeps :path, and :scheme is not reset. The plain CONNECT branch, which strips :scheme, stays as it is for requests without a protocol. BuildError::message() needs the matching text. The connection layer must check that the peer advertised SETTINGS_ENABLE_CONNECT_PROTOCOL, and on the server side accept :protocol only when enabled; that lives elsewhere.

Tests should cover several cases. A block exactly at max_fields is kept and one field over sets too_large. The same holds at and over head.max_list_size, with decoding finishing so that a following block on the same connection decodes correctly. When both limits are exceeded, too_large is set and over_size is not. With a default HeadLimits the old over_size behaviour is unchanged. For requests, CONNECT with a token protocol builds :method, :protocol, :scheme, :path and :authority. A non-CONNECT method with a protocol, or a non-token value, yields InvalidProtocol with the expected message.